A tool bar does not lay out a button when that button is put on it or taken off it. This matters most for buttons that a form resource adds, including ones an inheriting form adds to an inherited tool bar. Those buttons keep whatever size and position they had. Each button should take its place on the bar straight away: sized to the bar's button height, and to its button width unless it is a separator.

At present TToolBar::AlignControls lays the buttons out left to right, with separators 8 pixels wide. Nothing calls it when a child arrives or leaves. TWinControl::InsertControl and RemoveControl only call Realign when the child's align is not alNone, and a tool button is probably left at alNone. As a result, a button streamed in from a resource is not laid out. A button added under an inherited ToolBar1 is not laid out either. I want a general hook rather than a toolbar-specific check in InsertControl, so I am adding a protected virtual ControlListChanged(control, inserted) to TWinControl. It does nothing in the base class. InsertControl calls it at the end, and so does RemoveControl after the child is erased and unparented. TToolBar overrides it to call AlignControls, but only for TToolButton children.

There is one complication. ~TControl is where a child leaves its parent, and by then it is no longer a TWinControl. So ~TWinControl now calls the parent's RemoveControl while the object is still a windowed control. Without that, the parent keeps a dangling tab-list entry. I am also documenting the sizing rule in the header: each button is ButtonHeight high and ButtonWidth wide, with 12 more for a drop-down's arrow, and separators are the exception. A test should load a tool bar from a resource and check the button geometry. It should also cover an inherited form adding a button to it.